The user guide test checks that the guide names only the program's own data files and folders. It does not yet cover the calendar sync settings file, which now lives beside the work file. The test should accept that file too, so documenting it does not fail the check.

The test UserGuide.NamesOnlyTheProgramsOwnDataFilesAndFolders builds a set of allowed names. It starts from the app data directory, then adds each TPaths member, such as TuningFile, WorkFile, PeopleFile and IconLibrary, each placed under both the real data dir and a fixed C:\Zelmora\ base. The calendar sync code keeps its own settings file, and its path comes from the work file. That path is in no TPaths member, so if the guide names that file the test would flag it as foreign.

Copying the file name into the test would drift if the sync code ever changes it. Instead I take the path from SyncSettingsPath(own.WorkFile), using the sync_settings header, and hold it in a local string. That way it can join the same pointer list and get the same two-base treatment as every other entry. The test should pin down that the sync settings file is accepted under both bases, while anything still outside the list is rejected. I still need to check that SyncSettingsPath takes a string and returns one that the loop's path handling accepts.